Several test files each carry their own copy of a polling helper that waits for a condition until a time limit runs out. The copies differ in their default limits and sleep intervals, and they could drift further apart. The tests should share one polling helper so that waiting behaves the same everywhere.

This test file defines its own `WaitUntil` in an anonymous namespace. It starts a QElapsedTimer, checks the condition every 25 ms for up to 15000 ms by default, and tries the condition once more after the time runs out. Another test helper has a member `WaitUntil` that does the same thing with std::chrono: it polls every 10 ms, limits itself to 20 seconds, and runs the condition on the UI thread through `Call`. Both can share one helper in the test support library. That helper takes a std::chrono limit and the member version can wrap its `Call` inside it. Here I replace the local definition with the shared header and a using-declaration for `test::WaitUntil`, so the calls in this file stay as they are.

One thing to check: this file's calls either use the default or pass a plain int of milliseconds. I need to confirm that the shared signature still accepts them, or convert them. The default limit may also change from 15 seconds to whatever the shared helper uses. I need to check whether that matters to any test here, and whether the QElapsedTimer and QThread includes are still needed.